Sheet names built from table titles do not handle the noncharacters U+FFFE and U+FFFF, which are not legal in XML. A title made only of such a unit should lose it and fall back to a default "SheetN" name, like other forbidden characters do.

Today SheetNames already strips the bracket, colon, star, question mark, slash and backslash characters, as well as control characters such as tab and U+0001, and it fills empty results with "Sheet" plus the one-based position. For example, "[*?]" and "" become Sheet2 and Sheet3. U+FFFE and U+FFFF are not legal XML characters, so a name containing them probably produces an invalid workbook. The docx writer test is being extended to expect that these two units are dropped there as well. The shared filter probably needs to reject them too, and that needs a look.

I'll add the rule to the existing character filter rather than special-case sheet names, so every writer treats these units the same way. The fuzz alphabet is also gaining U+FFFE, U+FFFF and lone surrogates, so random input will reach these paths more often. The test should pin down that a title made only of U+FFFF at index 5 ends up empty and becomes "Sheet6", which shows both that the unit is dropped and that the empty name is filled.